The Xvfb test helper can find windows and take screenshots, but it cannot press the mouse. The screenshot tests for the adjustment tool column need real pointer gestures on the virtual display, both a left click and a left-button drag. Without them the controls cannot be exercised the way a user would.

The helper class already runs xdotool through toolOutput with its env(). findWindows uses it to search by name. screenshot uses import and checks the exit code it reads back through the out-parameter. The new tool-column screenshot test reads each control's place from the program's state JSON and then has to act at that point. So I want a click and a drag that go through the real X server rather than QTest. QTest never touches the pointer at all.

I'll follow the screenshot pattern. Start the code at -1, pass its address to toolOutput, and return true only when it comes back 0. A click is a mousemove to the point followed by "click 1", done in a single xdotool call. A drag is one call that does mousedown 1, a mousemove to the integer midpoint, a mousemove to the end, and then mouseup 1. The midpoint step is there so the widget probably sees an actual motion event between press and release, not a jump. Keeping the drag in one invocation also means no new xdotool process has to start between the press and the release. A test should check that a click lands on a reported place and that a drag over a slider changes its value.